The intro and main menu screens repaint the whole window on every timer tick, forever, even when almost nothing on them is moving. On the menu only the crossfading ornaments and the large-window digital clock change. On the intro, once the fan has opened and the title has dropped in, only the title keeps breathing, and it never stops. This burns CPU for a screen that is mostly standing still, and it is worse at large window sizes.

The screens should repaint only the parts that actually change, and only when they change. The intro title's breathing should fade out so the intro can come fully to rest.

Right now PaintIntro computes the title rectangle from a literal {140, 40, 480, 110}. Once the tick passes 40, the breathing is an undamped sine with amplitude 3·s. PaintMenu works the same way: it computes the ornament crossfade mix inline from MenuTick, using a 6-second triangle wave (3 seconds a turn) clamped to 0..1, and it places the clock plate at a literal {630, 12, 120, 50}. The window's timer handler just calls a full Table->update() every tick on both screens. Because the geometry and the mix are local to the painter, the timer has no way of knowing what is about to change or where.

I want the timer to invalidate only small regions, and only when their content differs. That means the painter and the timer have to share the same answers. So I'll pull the title and clock rectangles out as IntroTitleRect() and MenuClockRect(), next to the existing MenuTitleRect and MenuOrnamentRect, and move the crossfade into OrnamentMix(int). The painter then calls these, and the timer reuses them, so the dirty rectangles can't drift from what actually gets drawn. I could instead track "last painted" values inside the painter, but the painter can't tell Qt what to update. The decision has to live in the timer.

For the intro, I'll multiply the breath by a fade that is clamped to 0..1 and falls linearly from tick 40 to kIntroQuiet. After that point the title doesn't move and nothing needs painting at all. The timer can do full updates up to kIntroSettled. Between that and kIntroQuiet it updates only the title rectangle, padded vertically, because the breath lifts the title up and down. After kIntroQuiet it stops updating. Those constants are defined elsewhere and need to agree with the fade; the fade divides by kIntroQuiet − 40, so kIntroQuiet has to be greater than 40. On the menu, the timer can quantise the mix, remember the last value in the view state, and repaint the ornament rectangle only when it changes. The clock repaints only when the shown time or the half-second blink state changes, and only when the scale is at least 1.6, matching the painter's condition.

A test should pin down a few things. OrnamentMix should give 0 at tick 0 and be periodic every 300 ticks. The breath should be exactly zero from kIntroQuiet onward. The intro and menu should render the same as before at the sampled ticks. The "last" fields should start at -1, so the first menu tick always paints.